On desktops whose theme puts stock icons on dialog buttons, which Qt's generic theme on X does, our message boxes and the input prompt show icons on OK and Cancel. The rest of the application does not look that way, so these buttons look out of place. The input prompt also opens at its natural size. That is often too narrow for the window manager to show the whole title, for example "Request a Subnet Number", beside the window icon and the three title-bar buttons. The prompt text can also wrap onto a second line. Message boxes and the prompt should show plain text buttons. The prompt should open wide enough to show its full title and its prompt on one line.

Today QtServices::msgBox builds a QMessageBox with only an Ok button and runs it as is. QtServices::inputBox calls the static QInputDialog::getText. Both leave the button icons to the style. When the style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, the buttons get stock icons. The static getText also gives me no chance to change the dialog before it appears. It sizes itself from its own size hint, which knows nothing about how wide the window manager's title bar text is.

So inputBox has to build its own QInputDialog. It sets the text input mode, the window title, the label, the default text, and then calls exec. That gives me a hook before the dialog shows. There is a catch: QInputDialog creates its button box lazily, only when it is shown. If I try to strip the icons before exec, I find nothing to strip. Calling okButtonText() forces the buttons to be created first. After that, a small helper walks every QAbstractButton child and clears its icon. msgBox uses the same helper after setStandardButtons.

I considered a different fix: change the style or the application-wide hint. That would alter every dialog and reach outside this class. Clearing icons on the dialogs we own is narrower. For the width, I resize to the larger of the size hint width and an estimate of the title bar's width. I cannot measure the window manager's font, so the estimate is deliberately generous. It uses the QMdiSubWindowTitleBar font, made bold and scaled up by 1.25. It adds four font heights of room for the icon and the three buttons, plus a fixed margin. Then I keep the hint's height. The prompt label should then get enough width to stay on one line.

The test needs a desktop that actually has icon buttons. Otherwise it passes without proving anything. I will add a small RAII helper in the test file. It installs a QProxyStyle over Fusion that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and restores the previous style by name when it goes out of scope. The message box test and the prompt test each create one. While the dialog is open they collect the text of any button whose icon is not null. They expect that list to be empty.

For the prompt I also capture the dialog's width and the QLabel's width while it is up. The test's bar is a bit looser than the code's estimate, so it stays independent of it. The dialog must be at least as wide as the title's advance in the application font, bold and scaled by 1.2, plus 4 × 24 pixels. The label must be at least as wide as the prompt's advance in the application font. I will keep the prompt string in one place and use it for both the call and the comparison. That way the label check and the width check measure the same text.

Edge cases: the cancel path still has to return an empty string. That is now decided by exec's result and not by the ok flag. The existing reject test covers it. The message box keeps its title, text, icon and Ok button as before. The test keeps checking those and that no stray windows remain. I also need to include QLabel, QProxyStyle and QStyleFactory in the test file. The services file needs QAbstractButton and algorithm for std::max.